The canned SOAP server used by the tests builds its answers and faults through a generic XML writer, so the exact bytes (where namespace prefixes get declared, how the declaration and closing tags come out) depend on that writer's choices rather than on what we specify. The fixtures should instead be fixed, predictable documents in the layout a real SOAP server sends: every prefix declared up front on the envelope, the operation's namespace bound on the body, and a trailing newline. Both rpc/encoded and document/literal answers, plus SOAP 1.1 and 1.2 faults, must keep working, with text values escaped properly.

Right now `CannedService::answer`, `fault11` and `fault12` each drive a `QXmlStreamWriter`: they register namespaces with `writeNamespace`, open the envelope, body and wrapper elements, emit each record's fields, and rely on `writeEndDocument` to close whatever is still open. In `answer` the rpc style adds an `encodingStyle` attribute on the response wrapper, a `return` element typed `SOAP-ENC:Array` with an `arrayType` of `ns1:QueryResult[n]`, and `item` children whose fields carry `xsi:type="xsd:string"`. The literal style writes `QueryResult` and its fields in the schema namespace. The `fault12` path writes `xml:lang` by passing a colon-containing name to `writeAttribute`, and how the writer treats that name is unclear.

The trouble is that the writer decides where namespace declarations land and how the prologue and tags look. A test fixture that is supposed to imitate a real server should state its bytes outright. I want the envelope to declare `SOAP-ENV`, `xsi`, `xsd`, `SOAP-ENC` and `ns1` itself, the body to bind `m` to the service namespace for rpc or the schema namespace for literal, and the whole thing to end with a newline. I could try to steer the writer into that exact form, but its namespace handling is the very part I don't want to depend on. Writing the documents as literal byte strings keeps them readable and exact, and it lets me drop the writer include along with the `Xsd`, `Xsi` and `SoapEnc` constants, since those URIs become part of the literals. `SoapEnv` stays because it is spliced into `answer` and `fault11`.

Giving up the writer means I handle escaping myself. I'll add a small helper that replaces `&` first, then `<` and `>`, and returns UTF-8. Quotes don't need handling, because every attribute value is a constant or a number. Record keys become element names without escaping, which is fine only as long as the test records use plain field names. I should check that the records built by `record` really do.

The structure of `answer` becomes: build the response tag name as `m:` plus the operation plus `Response`, collect the items, then wrap them. For rpc the wrapper gets the `encodingStyle` attribute and the `return` array, with the count from `records.size()`. For literal the wrapper just closes its start tag. An empty record list has to give a well-formed document, with `QueryResult[0]` and an empty `return` for rpc and an empty wrapper for literal. The faults follow the same pattern, and `fault12` keeps `xml:lang="sv"` on `env:Text`, now written literally.

Outside this file, the link setup probably no longer needs anything extra for the stream writer, but `QXmlStreamWriter` lives in Qt Core anyway, so there is likely nothing to change. Still, I should look at whether any build file names a module only for this. Callers of `answer` and the fault builders keep the same signatures, so no call site changes.

Tests should confirm that the client parses the rpc and literal answers back into exactly the records that went in, including values with `&`, `<` and `>` and an empty result list. They should also check that both fault kinds surface the given code and text, again including characters that need escaping. I'd add one assertion on the start of a generated answer, the XML declaration and the envelope with its declared prefixes, so the fixed layout stays pinned.